Every native call pays for out-of-line function calls on its hot path. Reading the native's arguments, testing a value's truth, and looking up a native's entry in the natives table each go through a function defined in a separate source file. The compiler cannot inline them at call sites, so dispatch and conditionals are slower than they need to be. These small helpers should be visible where they are used, with no change to their behaviour.

Today the header only declares a read_args overload for each native, generated from natives.def through an ARGS macro. The readers are generated in one source file by including named_args.inc with KIV_ARGS_READERS and KIV_ARGS_FIRST_SLOT 0. truthy is declared here but defined in that same source file. native_entry is likewise out of line, with g_natives_table in an anonymous namespace. I want the readers generated in the header inside native_args, using the same macros and first slot 0, so each native's entry can inline its read_args. That means dropping the source-file inclusion so nothing is defined twice. The header also has to include datatypes/logic.h so truthy can inline logic_get.

For native_entry, the table has to leave the anonymous namespace and become an extern declaration, with an include of array. The bounds check must stay exactly as it is: 1 to kNativeTableSize, and null otherwise. truthy keeps its rule that only none! and false are falsy, so unset! stays truthy. I am probably assuming named_args.inc emits inline readers so that including it from a header does not break the one-definition rule; that still needs checking. Tests should pin down truthy for none, false, true and unset, and native_entry for ids 0, 1, kNativeTableSize and kNativeTableSize+1.